The kernel tests fill the band-index table with random values. Real bins have indices that rise slowly, with neighbours sharing bands, and the band gather is about to get a faster route for exactly that case. The tests need to exercise that case too, alongside random indices, for every tested length, including lengths that leave remainders.

Today `Buffers` fills `idx` with `rng() % 78`. Eight random neighbours almost never land within a few values of the first one, so a gather that loads once and permutes when the lanes sit close together would, in practice, only be tested on its lane-by-lane fallback. I am letting the seed's parity pick the pattern. Odd seeds keep the random indices. Even seeds get `std::min(20 + (i * 3) / 5, 78)`, which rises by at most a few per eight bins. That keeps the offsets in a window well inside the fast path's 0..6 check, and because it climbs toward the cap, it also produces bases above 72, which forces the fallback near the top. I need `<algorithm>` for `std::min`, and I am including `<cmath>` for the `std::fabs` already in use.

The seed is `1234u + n`, so a length's parity fixes its pattern. The existing lengths 1, 7 and 79 are odd and 100 and 150 are even. I am adding 2, 8, 80, 101 and 151 so that each existing length has a neighbour that runs with the other pattern. The test should still compare every path's output bit for bit against the four-lane reference.